The data recordsets and panel fields still carry opaque inherited names such as Data1, Data2, Label11 and Label7, and the slots are named Combo2_Click and DBCombo2_Change. These names say nothing about what they hold, which makes the code hard to follow. Rename them after their meaning, and keep the study-city test fixture compiling and behaving exactly as before.

The study-side fixture opens the France table from paysEtude into p.donnees.Data2 and positions it on Paris with FindFirst on the Ville field. Nothing tells a reader that Data2 holds the study cities while Data1 holds the birth cities. The same goes for the panel field Label11, which holds the place offset as text, and Label7, which holds the corrected study date text. I'm renaming the recordsets on ControlesDonnees to VillesNaissance and VillesEtude. I considered adding comments and keeping the old identifiers, but the names appear across the main window, the city dialog and the tests, so renaming is clearer. Behaviour does not change.

Because the members themselves change name, every use has to follow, or the build fails. That covers the main window slots and the FenetreVilles construction, along with this fixture's assignment and FindFirst call. The existing assertions stay as they are: the Paris lookup must still succeed and the study offset set up with CalculeDecalageLieu must be the same. No new test is needed, because passing compilation and the unchanged expectations are the check.